Today the source tree mixes Qt widget code and plain logic in the same folders. The main window, menu items, lamps and the program shell sit right next to the menu maps and the settings file. The user messages live under the serial-link code even though the panel, help and logger all use them. The code that holds the non-main windows also still speaks of "forms". I want the widget code kept apart from the logic and the messages given their own home. The names should say "window". Then someone reading or building the code can tell at a glance what needs a display and what does not.

The help test reaches the running program through app/program.h and opens the main window through panel/main_window.h and panel/menu_item.h. It gets the help window from help/help_window.h and its texts from link/messages.h as link::messages::kHelpFile. It asks the panel for a secondary window with form(name)->form(). Once the widget headers move into a ui subfolder of each module, these includes break. The same happens once the messages move to a top-level messages folder with their own namespace, and once the panel's accessor becomes otherWindow(name)->window(). The help test is one of several callers that have to follow. The panel controller, jobs, logger and window-status tests need the same include and namespace edits. The status target source needs them too. The controller test also needs FormEntry renamed to WindowEntry.

I could keep forwarding headers at the old paths, or a namespace alias link::messages. But that would leave two names for every header and type, and the split would not read clearly. Moving every caller at once keeps one spelling. The open and close-box helpers here both go through the same slot accessor, so a rename is simple. The header-only parts such as about_texts.h, help_text.h and the support helpers stay where they are.

One edge case is easy to miss. shippedHelpFile opens the messages header by a path relative to ORVANTA_DATA_DIR, to check the help file against the list of messages. That string has to become src/messages/messages.h, or the test fails to open the file instead of failing to compile. After that the tests should still pin the same behaviour. The help message matches what the notifier records. Opening a window through its menu item returns the widget. The close box leaves otherWindow(name)->window() null once the deferred deletes have run.